When the program shows the toolkit's own folder dialog, the dialog writes its remembered view, history and last folder into the user's settings files in their home directory, even though the program keeps no settings. Folder dialogs should leave the home directory untouched. Each dialog should still start as the previous one in the same run was left, and tests need a way to drive a real toolkit dialog as a person would.

Today SelectFolderDialog::ShowModalWithin builds a non-native QFileDialog and runs exec. The Qt dialog saves its state (view, columns, side bar, history, last folder) through QSettings in the user scope, so files show up under HOME or XDG_CONFIG_HOME. I will point the user-scope QSettings paths for both native and INI formats at a resource path, where nothing can be created. I will keep the state in memory instead, with saveState after exec and restoreState before configuring. That way the look-in history carries over within the run and is never written to disk.

Proving this needs a real dialog rather than the answerer hook. So in this testing header I am declaring AnswerToolkitFolderDialogForTesting, plus a struct that reports the title, directory and history. The implementation probably polls for the active modal QFileDialog. It types the path into the name field, presses Open, and presses Cancel when the path is empty. The test should run with a temporary HOME and check that nothing in it changes. It should check one chosen dialog and one cancelled dialog, and that the second dialog's history contains the first dialog's folder.